If starting an output fails, for example because an unknown codec is requested in the extra options, the encoder can delete a file that already existed at the target path, even an empty one. Such a file belongs to the user, so a failed start must leave it in place.

When SetOutputFile fails partway through, for instance once it has opened the output and then hits a bad codec name from ExtOptions, the cleanup probably deletes the target path without checking whether the encoder created the file. That is right for a file the encoder made, but wrong for one that was already there. An empty pre-existing file is the easy case to get wrong: a check on size or content would treat it as a leftover from the encoder. I want the decision to rest on whether the path existed before the encoder touched it, recorded before the output is opened. Only a file the encoder created itself should be removed on failure.

I still need to find where that existence flag should live and make sure every failure path honours it. For the test, I add a case to OutputFailuresReportTheirText. It creates an empty kept.avi, passes options "vcodec=mpeg4\nvcodec=no_such_codec\nnewvideo", and checks that SetOutputFile returns false and that kept.avi still exists afterwards.